Netlist import reads whatever it is given to the end, all at once, before looking at it. Pointing it at an endless device such as /dev/zero, or at a huge file that cannot be a netlist, eats memory and may hang or crash the program. Import should refuse such input early, with a clear message that the file is too large. A real netlist is far smaller than any sane limit.

Today importStream calls readAll on the QTextStream and importDevice calls readAll on the QIODevice, then passes the result on to importText. Neither one has an upper bound, so an endless or enormous source is pulled fully into memory before any parsing can reject it. The fix is a size cap in the class. A 10000-line netlist is well under 1 MiB, so 16 MiB leaves plenty of headroom. The refusal message, saying the file is larger than that many MiB, is built through NetlistFault::text so it matches other import errors.

For the stream I read at most kMaxBytes + 1 characters. If more than kMaxBytes come back, the input is over the limit. For the device, reading kMaxBytes + 1 in one read call is not good enough, because read(n) reserves n bytes up front no matter how small the file is. So I loop in 64 KiB pieces, clamping each request to what the bound still allows. The loop stops on an empty read or once the total passes the cap, and only then do I decode from cp1251. Tests should show that input of exactly kMaxBytes is accepted, that one byte more is refused with tooLargeMessage, and that an endless device ends in that refusal. importFile probably goes through importDevice, but that still needs a look.